The handle spans returned by the Python binding for handle reduction steps must follow the half-open convention used elsewhere in the interface, so that word[first:second] is exactly the handle. Today the binding adds one to the end index, which breaks once the core reports half-open spans.

Right now HANDLEREDUCTIONSTEPS treats S.handle as an inclusive pair, where first..last are 0-based letters. It adds one to second before building the Python tuple, so Python receives a half-open slice. The step returned by korvel::handle_reduction_steps should now carry its handle as a half-open span [first, second), matching the interface. If that holds, keeping the +1 would make every Python span one letter too long, and it could run past the end of the word. I still need to confirm that the core side really reports half-open spans before dropping the adjustment. The alternative is to keep the core inclusive and the +1 in the binding. I prefer one convention end to end, so the binding passes the pair through unchanged and the comment says so.

The None case, when there is no handle, stays as it is. A test should reduce a small braid word and check that word[first:second] is exactly the handle: it starts and ends with the same generator with opposite signs. It should also check a handle that ends at the last letter, so that second equals the word length. Any other callers or docs that assume inclusive ends need a look too.